Filtering a large photograph in the frequency domain takes far more memory than the transform itself needs. To avoid edge artefacts the filters mirror the image about its borders. The mirrored copy is built as a whole image, transformed into a separate spectrum, and inverted into yet another image before being cropped back, so several full-size buffers are alive at the same time. On large photographs that peak is what limits us. A mirrored filter should cost about one spectrum's worth of memory and give the same result. The file's notes on planning speed should also say why plans are not measured and saved.

Today `forward` takes a whole `Image` and writes into a freshly sized `Spectrum`. `inverse(Spectrum&&)` writes into a new `Image` and then scales it by 1/(width·height). A caller such as the mirrored filter in the enhance code first materialises `mirrorPad(image, …)`, then the spectrum, then the inverted image, and then crops a fourth buffer out of it. Each of those is close to full size, and the padded ones are larger than the photograph. Planning, locking and executing are also written out twice, once in `forward` and once in `inverse`, with the same lock-guard-then-`Plan` pattern.

The waste comes from FFTW's in-place layout. For an r2c transform done in place, each real row is padded to 2·halfWidth doubles. That is exactly the size of a spectrum row of halfWidth complex values, so the spectrum's own storage can hold the real image before the transform and the real result after it. I'll add `forwardFilled(width, height, fill)`. It sizes `s.c`, hands the caller a pointer to each row at offset 2·halfWidth·y so they can write `width` values, and transforms there. I'll also add `inverseRows(Spectrum&&, take)`, which runs c2r in the same storage and gives each result row to the caller. It does not divide by width·height: a filter already multiplies every bin by a gain and can fold the factor into it for free. The caller then never builds the padded image or the inverted one, and can write the cropped result straight into its own image.

To avoid a third and fourth copy of the planning code, I'll pull it into one helper, `transform(width, height, real, spectrum, toSpectrum)`. It plans r2c or c2r under `plannerLock()` with FFTW_ESTIMATE, wraps the plan in `Plan`, and executes it. `forward` and `inverse` become one call each. The new functions pass the same storage as both `real` and `spectrum`, and FFTW treats equal pointers as an in-place transform. FFTW_ESTIMATE does not touch the arrays while planning, so planning after `fill` has written the data is fine. I'll use `std::function` callbacks rather than templates so FFTW stays out of the header. One indirect call per row is nothing next to the transform.

I considered switching to FFTW_MEASURE with saved wisdom. The header's new note will say that measured plans make transforms of 2048² and 4096² about twice as fast but spend 4 and 7 s planning each size and layout. Wisdom only helps from the second run at that exact size, and photographs come in every size. I'll keep ESTIMATE and rewrite the header comment to say so, in place of the old 570 ms figure.

On edge cases, a non-positive width or height returns an empty spectrum from `forwardFilled` and does nothing in `inverseRows`. For odd widths the stride is width+1 doubles, and for even widths width+2. The padding doubles start at zero from `resize` and FFTW ignores them. Unlike `inverse`, `inverseRows` does not check that `c.size()` matches the dimensions. That holds for spectra made by `forwardFilled`, but it is worth a thought for other callers. c2r destroys its input, which is why the spectrum is taken by rvalue. The header needs `<functional>` and the two declarations, with comments saying the result is unscaled. The enhance filter is the first caller.

Tests should check that `forwardFilled` matches `forward` bin for bin on the same image, for both even and odd widths. They should check that `inverseRows` hands back rows equal to `inverse`'s output times width·height, that a round trip through both recovers the image, and that zero sizes return without calling the callbacks.